Opening a file list from the Open File List dialog can only load the list from the chosen path. Reporting the outcome (the failure message or the "loaded" status line) is fixed in the shared list-file dialog. Opening a list from other places, such as Select Files or dropped files, should behave the same, with the same messages. For that, each dialog needs to do its own reporting, so one shared opening path can serve all callers.

Today ListFileDialog::onActionClicked calls act(path), which returns an optional FileFailure. On failure the base class builds the warning itself from failedWhat() and Messages::reason, and keeps the dialog open. On success it shows doneWhat() on the status line with the entry count of m_context.fileList, then accepts. That ties the reporting to the dialog. An open done through a shared helper that already reports for itself, and that other callers also want to use, cannot fit this shape without reporting twice.

I am changing act to return a bool and making it do its own reporting. The base class then only accepts the dialog when act returns true, and a false return keeps it open so the name can be put right. failedWhat, doneWhat, the entryCount helper, the run_types and optional includes, and the desktop and messages includes all go. OpenFileList::act calls openListFile from list_opening. SaveFileListAs::act keeps its saveList call and reports through the shared listFileFailure and showListDone, using its own "saved as" and "Saved the file list as" strings. Tests should check that the warning and status texts stay as before for both dialogs, and that the dialog stays open on a failure.